Downloads that share one QUIC connection can stall. The client now asks for each download's next chunk before it finishes reading the current one. The answer to that early request sits unread on its stream, and it keeps holding connection-level flow-control credit until someone reads it. With several downloads running at once, these unread answers can use up the whole connection window, and the streams actually being read get no more data. Every concurrent download on a connection should finish. Answers requested early should also not be mixed in with, or delay, the ones being read now.

Today credit only comes back when bytes leave a stream's buffer. In `deliver`, data goes straight into a waiting read and is credited at once. If no read is waiting, the data is appended to `s.rbuf`. Its credit returns only through `credit(s.id, take)` in `try_complete_read`, through `end_read`, or when `stop_stream` drops the buffer. `credit` gives back both stream and connection credit. So a byte that arrives on a stream nobody is reading yet holds connection window until it is read. Each stream has its own window, but all streams share the connection window. Once the client has a chunk request in flight for each of several downloads, the buffered answers can add up to the connection window, and the read stream then starves.

The fix I want is to return connection credit for a buffered byte when it arrives, and stream credit only when it is read. The stream window still bounds how much can wait in any one stream, so the memory held is at most the sum of the stream windows. That is only bounded if we control how many streams exist. On a client the streams are our own, but on a server the peer chooses them. So I put this behind a `ConnectionOptions` flag, off by default, and have the client endpoint turn it on. I would rather not simply enlarge the connection window, because that only moves the limit that enough concurrent downloads can reach.

In the core, `finish_init` copies the flag into a member. `deliver` calls `ngtcp2_conn_extend_max_offset` for the bytes that go into `rbuf`, and calls `dirty()` so an update gets sent. The points that drain the buffer (`try_complete_read`, `end_read`, `stop_stream`) move to a new helper. With the flag on, that helper extends only the stream offset. With it off, it falls back to `credit`. The direct-to-reader path in `deliver` keeps the full credit, because those bytes never got connection credit on arrival. The helper has to skip `n == 0` and a closed or missing `conn_`, as the arrival path does.

The second part is on the server. `write_streams` rotates the candidates by `rr_` so streams take turns. That interleaves an answer the client asked for early with the one it is reading, and the read one then waits behind data nobody wants yet. A second flag, which the server listener sets, skips the rotation so the candidates go in their gathered order. I still need to check that this order really is oldest stream first. If it is not, the flag does not deliver what its name says.

For tests, the side-by-side download test should run five downloads of one 10 MiB object on one connection and check every file. The download-fault expectations need loosening. The chunk after a failing one may or may not have been requested before the failure ends the download. So the counts of requested chunks and chunk streams become ranges: at least `min(chunk_gets, after + 1)` and at most `chunk_gets`. Some cases' `chunk_gets` grows, and the verified-report condition no longer needs more than one chunk get.